The dialog helpers can only ask for a file to open. Printing into a PDF file needs a save dialog that asks before replacing an existing file and adds the default extension. Tests also need a way to answer this dialog without showing a window.

Today the header declares GetOpenFileName, ShellOpen and QtFilterFromWindowsFilter, and its Hooks struct only has message, openFile and shellOpen. The printer is gaining an output-file mode in which a run writes one PDF. To name that file the caller needs a save counterpart that takes the same Windows-style filter, default extension and optional initial path, and that returns the absolute path or nothing on cancel. I'm keeping the open dialog's signature so callers and tests use both the same way. The implementation can follow the open one: an AcceptSave QFileDialog with a default suffix, where an initial path that is a directory sets the directory and any other path is preselected as the file.

For tests I'm adding a saveFile hook next to openFile. It gets the filter and returns the path, so a test can check which filter was offered and also simulate a cancel. A test should check that the hook bypasses the dialog and that a cancel returns nothing. The overwrite prompt and the added suffix are the dialog's own behaviour and probably need a manual check.